The store test fixture carries helpers that only some tests need or that belong elsewhere. Account building lives in the fixture, while the concurrent-load tests build their own accounts in a separate header. Log reading through LogText stops logging, so any record written after it is lost. I want one shared way to build accounts, and log checks that leave logging running, so that the test helpers stay small and consistent.

Today StoreTest has a static Account(name, Root, maxConn) that fills defaults, Root, Home and MaxConn. The versioned-user header repeats the same work by hand for FillUsersVersion, except that it sets no Home. LogText calls LogShutdown and then reads the log directory, and Count wraps bxtest::CountOf. Any later record is silently lost, and a test can only check the log once. I plan to move the account builder into the header next to FillUsersVersion and take std::string arguments there. FillUsersVersion can then use it, which gives its accounts a Home equal to Root, and the fixture can include that header. I also drop LogText and Count. The tests switch to counting through the log object the fixture already holds, as log->Count(...), which probably leaves logging open. That method still needs a check that it exists and reads what has been flushed so far.

Every caller of Account, LogText and Count in the settings and users tests has to change with this. The lookup in the users tests can return a reference that records a failure when the account is missing, which drops the pointer asserts. Tests should still pin the error counts, such as "PW: error 234 in RegQueryValueEx", and the saved accounts should still compare byte for byte after a load.